Mask-mode source analysis only says whether it worked. When it fails, the caller can't tell why: an unreadable mask JPEG, a mask with no colour areas, a shortage of memory, missing input, or a user stop. The caller needs to know the reason so it can report the real cause to the user instead of a generic failure.

Today AnalyseSourceMask returns 0 or 1. BuildMaskCells and SegmentMask report only ok, so an empty or undecodable mask, a mask of too many pixels, a failed allocation and Regrow finding nothing all look the same. Grid mode is getting a shared result type in the source analysis header, with Ready, NoInput, NoRow, NoMemory, MaskUnreadable, MaskWithoutAreas and Stopped. I'll include that header here and make AnalyseSourceMask return it. I'm not adding a second error channel.

MaskSegmentation gets a failure field that defaults to MaskUnreadable. SegmentMask switches it to NoMemory before the size and allocation checks, to MaskWithoutAreas around Regrow, back to NoMemory for MakeCells and the bad_alloc path, and to Ready on success. AnalyseSourceMask passes that failure through. It maps an empty cell list or a FitAspect failure to MaskWithoutAreas, a FitWithin failure to NoMemory, and AnalyseCells or FindNeighbours returning false to Stopped. I'm not fully sure every false from those two means a stop, so that needs a look. The MaskAnalysis fixture and its tests move from int to the enum. The tests should pin Ready for good runs, NoInput for an empty collection, and MaskUnreadable for a bad path.